On the door assembly sheet, the track and the accessories come out as a third table in the same group as the frame/splitters and inserts tables. That group is meant to be printed under the door's drawing, while the fittings should sit beside the drawing where there is room. The four-column accessories layout is also wider than a side placement allows. The fittings need to be available separately from the other two tables, in a narrower form.

Right now DoorAssemblySheet::tables builds the profiles and inserts tables and then a four-column accessories table (Фурнитура, Артикул, Наименование, На дверь). That table holds the track as a row and one row per AssemblyAccessory. It is appended only when it has more than its heading row, so the function returns either two or three tables. A caller that wants the first two under the drawing and the fittings beside it has to guess from the vector's length, which is fragile. I'll make tables always return exactly profiles and inserts. A separate static, fittingTables, returns the fittings table alone. When door.track and door.accessories are both empty it returns an empty vector, and checking that up front is clearer than counting rows afterwards. I'll update the header comment to match.

For the side placement I'll narrow the table to three columns by joining the code and the name into one "Артикул, наименование" cell with a space between them. The track row leaves that middle cell empty and puts the track in the last column, as it does now. The callers that lay out the sheet need a look so they request the fittings separately and place them. Tests should check that tables returns exactly two tables, that fittingTables is empty with neither track nor accessories, and that a track-only door gives a heading row plus one three-cell row.